The station records can only be narrowed by start time, model and MAC. Operators also want to pick out one unit by the serial number on its label. The records summary should also flag units that share a MAC with any earlier run, not only with runs since the day shown. That full scan should read the runs without loading every result.

Today the records filter has only `since`, `model` and `mac`, with empty fields meaning "everything". I am adding a `serial` string and a `results` flag that defaults to true, so every existing caller keeps loading results as before. The duplicate check in `RecordsHistory::summary` then builds a filter with `results = false` to scan every run cheaply. The line report tests build `report::Filter` values, probably the same struct reached through the report namespace. Apart from one empty `{}`, they use designated initializers that spell out each field. Once the struct grows, those initializers would silently leave the new members at their defaults. That is probably fine for the compiler, but a missing-field-initializer warning would likely flag it.

So I am writing `.serial = ""` and `.results = true` into each filter in these tests except the empty `{}`. That makes it explicit that the line figures and a unit's history are still computed over full runs with results, and that no serial narrows them. Elsewhere, the tests that used positional braces move to a small helper instead. The tests should still pin down that the line figures equal the stations' own and that a retested MAC's history covers both stations. The new fields at these values must not change those figures.